Reading a horoscope XML file costs far more allocations than it needs to. The fuzzer and any bulk reading pay for it: a parse of a file with thousands of elements spends most of its time allocating and freeing small pieces. I want the same files read into the same element tree, with the same accept/refuse decisions, but with far fewer allocations per element and per token. Reading table rows should not get slower as tables grow. Error messages must keep reporting the line and column that Qt's reader gives for the file exactly as it stands.

Right now every element is its own heap object. `parseXmlElements` calls `make_unique<XmlElement>` for each start tag and pushes it into the parent's vector of `unique_ptr`. Each name and each run of character data goes through `toLatin1().toStdString()`, which builds a QByteArray and then a std::string before appending. `escapeLoneAmpersands` copies the input one byte at a time. On the reader side, `readPositions`, `readHouses` and the azimuth/elevation loop fetch row i with `find(..., i)`, and each call walks the scope from its start again, so a table is read in quadratic time.

Small fixes are possible for most of this. I'll keep elements in an owning document that hands them out from blocks of 256. Children become a first-child/next-sibling chain instead of a vector, so linking a child needs no allocation. While parsing I keep a stack of each open element's last child. That stack has to be pushed and popped in step with `open` and `contentStart`. The document must not be copyable, because the elements point into its blocks. Its `clear()` resets `top`, drops the blocks and marks the last block as full, so the next `make()` starts a fresh block. `collect` and `serialize` walk the chain, and `hasChildren()` takes the place of `children.empty()` in the parser's "no root element" check and in `isBlankElement`. The parse signature changes to take the document, and `ReadXml` reads from `document.top`. For text, a `QStringEncoder` for Latin-1 writes straight into the target string, and any character outside Latin-1 still comes out as '?'. The ampersand pass can find each '&' with `indexOf` and copy the stretches between them whole. For rows, I collect the elements once with `findAll` and index into that list.

The largest remaining cost is inside Qt. Qt 6.4's stream reader asks for 256 characters of room in its token buffer before every token and reallocates a buffer of exactly that size each time, so that is one allocation per token. Once a single token has made the buffer larger than 256, the request is already met. I could switch parsers or try to reach into Qt's buffer, but both are far more invasive. Whitespace right after the XML declaration is allowed by the grammar and changes nothing in the tree. So I insert 300 blanks there, and that one token grows the buffer for the rest of the parse.

That trick has edges to handle. I insert only when the text starts with "<?xml" followed by a space or tab, the closing "?>" exists, and no line break comes before it. That way the blanks always land on line 1 and only line-1 columns are affected. In `fail`, a column on line 1 past the insertion point is reduced by 300 and clamped so it never falls below the insertion point. `rawLength` comes from differences of `characterOffset()` taken after the insertion point, so it should stay the same. Files without a declaration, or with one spread over several lines, are parsed exactly as they are.

Other files need to follow the new types: the chart reader switches to the document type and the row lists. The fuzzer's chart computation is a separate cost and probably deserves its own look.

A test should check that, for broken inputs, the "line L, column C: " prefix matches what a plain `QXmlStreamReader` reports on the unmodified text. The cases should include: a mismatched end tag and an unclosed root right after a one-line declaration, extra content after the root, a stray '<' in text, a DOCTYPE, which the reader stops at, a declaration alone, a declaration followed by a newline, a declaration without encoding, and no declaration at all. The existing tests that refuse hostile files should keep passing unchanged.